The missed-character list on the progress page shows each code only as its radicals and letters. It does not show how a Cangjie code breaks into a head and a body with their part characters, though the drill's code explanation already shows this. The progress page should show the same breakdown for Cangjie 3 and Cangjie 5 codes. Quick codes have no such parts.

Today `partsOf` takes a `CangjieVersion`. The drill's `explainCode` has its own inline logic to get there: it skips Quick, picks Five for Cangjie5, and picks Three otherwise. The progress summary's `spelt` now needs the same mapping, starting from the style that `styleRecordedAs(cangjieVersion)` returns. Copying that ternary into a second place invites drift. So I'll add `partsIn(entry, style, code)` next to `partsOf` and switch exhaustively on `CodeStyle`. Cangjie3 and Cangjie5 map to their versions, and Quick falls through to `std::nullopt`. If a style is added later, the compiler will warn here instead of the new style quietly being treated as Three.

`explainCode` then just calls `partsIn`. `spelt` takes the entry and version and fills a new optional `parts` field on `SpeltCode`. Tests should check that a Quick code keeps `parts` empty, and that 明 gets the same head and body (日 a, 月 b) in both versions 3 and 5.